The prompt line wipes the answer typed behind it, and to do that typedCells() reports how many cells the last read's answer took. No test pins this down, and the bookkeeping behind it is roundabout. Tracking should be simpler, with the rules covered by a test.

Today readTypedLine bumps a linesRead counter and records lineCells, which is zero for a piped line. The answered() template snapshots the counter around each readWord or readInt. It then sets answerCells to lineCells only if a new line was read. The outcome is right, but it takes two extra globals and a wrapper to express one rule. Simpler is to zero answerCells at the start of each read and have readTypedLine set it to the echoed line's cell width only on the typed path. A leftover answer then stays at zero with no counter, and so does a pipe, since the raw-line branch returns before the width is set. If readWord skips empty lines, each typed line overwrites the value, so the last one wins, as before.

The test should pin three cases with one fake typed line holding a name and a number. The word read reports the typed line's width, 8 for "홍길동 3". The number read next reports 0, because it was already on screen. Switching the fake to whole piped lines with readLinesWhole(true) and reading a number must also report 0.